The test support code still manages ODBC and Win32 handles by hand. Statements, the environment and the connection, files and directory searches are each freed with explicit calls, and a throwing REQUIRE or check can skip them. Several pieces repeat what the product code or other test helpers already provide: directory listing, a local statement owner, and helpers that build VARIANT ids. The conversion helpers also carry names that differ from the rest of the code. I want the test helpers to release every handle on every path and to share one version of each utility. Behaviour must not change.

Right now the test support file uses a small StatementOwner struct to allocate and free a statement. Database holds raw env_ and dbc_ handles and frees them in two places: the destructor, and the failure branch of the constructor. writeFile and readFile call CloseHandle themselves. When REQUIRE(written == data.size()) fires, the handle is already closed, but the pattern is fragile. The failing REQUIRE on the open path is fine only because nothing was opened. filesIn repeats the FindFirstFileW loop, which other test helpers also write out, and integerId and missingId build VARIANTs by hand.

The project already has wrappers in support/Handle.h. There is UniqueHandle for Win32 handles and odbc::Handle<...> / odbc::Statement for ODBC, with get() and put(). The product code already allocates through them. So I'll make Database's env_ and dbc_ odbc handle wrappers, and that means changing the header declarations. They need to be declared env first and dbc second, so that the connection is freed before its environment. I still need to check the header for that. The destructor then shrinks to SQLDisconnect(dbc_.get()). Member destructors free the rest. In the constructor's failure branch I only gather diagnostics and throw. The destructor doesn't run, but the members do, so dbc and env are still freed. Skipping the disconnect there is correct because the connection never opened.

For statements I'll replace StatementOwner with a small statementOf(connection) that returns an odbc::Statement filled through put(). It reads better than a struct with a public h, and it moves cleanly. I considered calling odbc::allocate<SQL_HANDLE_STMT> directly, as the session code does for its environment. That probably throws on failure, though, and the old code ignored allocation failure and let the later check report it. A plain SQLAllocHandle into put() keeps that behaviour. Every s.h becomes s.get(), and apart from how s is made and the toAnsi rename, nothing else in execute, text, bytes, tableExists or insert changes.

The file helpers switch to UniqueHandle. REQUIRE(file) and if (!file) rely on its bool test treating INVALID_HANDLE_VALUE as empty, which is how the other test helpers already use it. filesIn becomes a call to entriesOf, and I need to check two edge cases there. The old filesIn built folder + L"*", so callers pass a folder with a trailing separator, while TempFolder::entries and removeTree appended L"\\*". Whatever entriesOf appends has to work for both. Also, the old filesIn returned an empty list for a missing folder, while TempFolder::entries called fail(). I need to see which one entriesOf does and make sure no caller relies on the other.

integerId and missingId go away in favour of Variant::integer and Variant::missing. The transfer tests update their calls, and the declarations in TestSupport.h have to go too. I'm also renaming narrow/widen to toAnsi/fromAnsi throughout. That covers check, unixDataDir, the PostgreSQL connection string from KORVANE_PG_CONNECTION, and the "no row" and "not reachable" messages. The definitions are probably renamed in the shared header, so every other user must follow.

No new test is needed, since this is a refactor. The existing suites are the check. The round-trip test writes and reads pattern files through these helpers. The Database-backed tests exercise insert, text and bytes against SQLite and PostgreSQL. The unreachable-PostgreSQL path must still throw "is not reachable" with the driver diagnostics and not crash on double frees. The round trips must stay byte-exact, and folder listings must still leave out "." and "..".